The integration tests for the daemon's profile handling carry more weight than they need. The force-switch test keeps a second, hand-copied TestJet profile that repeats the elevator spring only to add a gear shaker and a smart damper. The template test parses every generated profile to work out which axes it drives, only to assert that the answer is always all three. The template-creation test also repeats checks that other tests probably cover. I want the suite shorter and easier to keep in step, while still pinning down the same behaviour.

The force-switch test writes `switchProfile` by hand into `effect_profiles/DCS_TestJet.json`. By its own comment, that profile is the TestJet profile's elevator spring plus a gear shaker and a smart damper. So the spring curve exists twice in this file, once in `testJetProfile` and once in `switchProfile`. If someone tunes the TestJet spring in one place and forgets the other, the switch test quietly starts testing a different profile. The other tests that write a TestJet profile already go through `writeTestJetProfile`, which fills in the source and aircraft with `arg`. The switch test is the odd one out only because it needs extra elevator effects.

I'll give `writeTestJetProfile` an optional string of extra elevator effects that defaults to empty. It inserts that string straight after the `"elevator": {` opener, and the caller ends each effect with a comma so the JSON stays valid. The switch test then becomes a call with source 2 and "TestJet", plus the shaker and damper fragment. I considered parsing the profile into a `QJsonObject`, adding keys and writing it back out. That would bring the JSON includes back and cost more than it saves. A plain text insert also keeps the file's layout, and the test that reads it back doesn't care about layout.

The fragile part is that `QString::replace` silently does nothing if the needle isn't there. I need to confirm that `testJetProfile` contains `"elevator": {` exactly once, with that spacing. If it doesn't, the switch test would lose its periodic and damping effects without any error, and its checks on force, periodic and damping in the reports are what would catch that. The switch profile also had an empty `comment` in its metadata. I still need to check that the shared template carries the same metadata, or at least nothing the switch test depends on. With the default empty string, every existing caller writes exactly what it wrote before.

In the template test, the block that reads the profile back removes `smart_damper` and `direct_x` per axis, collects the driven axes, and then compares them with {0, 1, 2}. Since that comparison must hold, looping over the collected axes is the same as looping 0 to 2. So I'll loop over 0 to 2 directly and fold the "every template drives all three axes" claim into the comment above the report checks. The per-axis report checks still fail if a template leaves an axis without force, so that coverage stays. Once this block goes, nothing else in the file probably needs `QJsonDocument` or `QJsonObject`, so both includes can go. I'll confirm that by building.

In the creation test, the `flight_module` substring check and the extra IL2 "Generic warbird" run only re-prove that a second simulator and name work. The remaining checks still cover what matters here. A refused second run keeps the file byte-for-byte, and the `--user-data-folder` run puts the profile in the per-user data folder. The aircraft naming is probably covered by the page's own tests, but I'll glance at them before dropping the checks.

The ramp comment in the switch test is long-winded, so I'll tighten it. It should still say that -3 kg ramps in over 2 s, that each report is judged by its own logged time so late ticks don't matter, and that there is a few-ms tolerance between the tick's clock and the log's. After that, the whole file should build and its tests pass as before, with the switch test still seeing force, periodic and damping in the reports.